When the job of receiving bank names gets a patch whose block comes whole but may be the answer to an earlier, timed-out request, the instrument may not confirm which request it answers. The job should then end with its own distinct failure, naming the patch and giving that cause. It should not report a time-out or a patch the device cannot address, which misleads the user. Names already taken are kept.

The header's result enum ends at Rejected = 7, for a patch that came damaged or incomplete. The run loop maps the device's sync outcomes onto these results, and any outcome it does not know falls to the default branch, which reports Unaddressable. So when the device reports SyncUnconfirmed, where the block arrived but the instrument did not answer the follow-up question that would tie it to this request, the user is wrongly told the patch cannot be addressed. I add Unconfirmed = 8 as its own value. That lets callers and the window's hook tell it apart from a damaged block, which it is not. I reuse RejectedText ("%s: %s") for the text, because the form "patch: why" fits, and MidiDevice::unconfirmedReason() supplies the cause. I also widen the comments on the enum, on RejectedText, and on the file's list of endings.

The run loop needs a SyncUnconfirmed case that builds that text. A test should first leave an earlier request for UserA 0 timed out, then run the job. It should check that the result is Unconfirmed, that the text is the patch followed by ": The instrument did not confirm that the answer was to this request", and that the patch's name stays "---".